The loopback test server can run in two ways. One plays a script, one connection at a time. The other answers by request path from a pool of worker threads, with an accept loop, a queue, a condition variable and its own parsing of request targets. Only the concurrency and soak tests use the path form, yet it roughly doubles the server's code and how it stops. I want the server to have one way of running. Those two tests must still make the same checks: every answer exact, a fixed count of served connections per round, and no leftover threads, handles or memory growth.

At present `ScriptedServer` has two constructors. The script one plays each `ScriptedConnection` in turn on a single worker. The map one serves responses by path: `AcceptLoop` pushes sockets onto `queue_`, and a pool of `WorkLoop` threads takes them under `lock_` and `waiting_`. `TargetPath` cuts a proxy's absolute URL down to its path, and unknown paths get a 404 that does not count as served. Because of this, `Stop` has to set the flag under the lock, notify the workers, join every thread and close any queued sockets. The tests build one server from `Responses(0)` and a redirector from `Responses(server.Port())`. The same map is built twice, with only the redirect target differing.

The need is to simplify. Dispatch by path exists only so that one port can answer six paths. If each distinct answer has its own server, the path does not matter at all. The script mode already knows how to play an answer. What it lacks is a way to start the script over instead of closing further connections, and to record nothing while doing so, so that a soak run of any length keeps the server's memory flat. With that added, the server becomes a single `Serve` thread that accepts and plays one connection at a time. The map constructor, `Listen`, the worker pool, the queue, `TargetPath` and `kNoSocket` can all go, and `Stop` shrinks to setting the flag, making a wake connection and joining the thread.

I could keep path mode and make only the scripted side repeat. That would keep two code paths in the server and leave the test's routing hidden inside a map. Four small servers (document, moved, missing, files) make each answer's count directly visible. The file server repeats a three-entry script, one per date form. That replaces the old choice of `kFiles[k % 3]` by round and thread, so `Round` no longer needs `k` and all three forms still get exercised. Under concurrency the interleaving decides which thread receives which form. That is fine, because every form must come back through `HttpFileDate` as `kDates[0]`.

Edge cases need care. Serving connections one at a time means concurrent clients wait in the listen backlog instead of being handled in parallel. The test still exercises the client's concurrency, which is its point, but it probably runs slower. The proxy check now sends its absolute-URL request to the document server, which ignores the target, so no parsing is needed. The redirect's `Location` has to name the document server's port, which `Servers` can compute because `document` is declared before `moved`. Since every server now answers any path, a request sent to the wrong path would no longer show up as a missing served count. Only sending it to the wrong server would. I accept that: each server has a single role.

The counts need restating per server. A round asks the document three times (via the proxy, directly and after the redirect), the redirect once, the 404 twice (the download and the check) and the file once. That is seven in all, matching the old six plus one. `WaitForRounds` waits for each server's closed count, and `Served` sums them. The header comment and the `Served` documentation should stop saying "path mode", and unused includes can be dropped. Other tests that use the script constructor or `Served` still need a look, to confirm that the default of not repeating keeps their behaviour.

The tests should still require an empty `problems`, exactly seven served connections per round across the servers, and every server's closed count reached within the timeout. The thread count must return to its level from before the workers started, now with one fixed thread per server. The soak should still show no growth in handles, threads or memory across its runs.